Building a device profile spends too much time on bookkeeping rather than real work. Interning a text into the table of recent texts runs the full text hash, which walks every byte of long texts. The tile sinks' step and entry lists go through std::vector's out-of-line append on every push. Tile entries are then copied into the profile one at a time. I want device_profile to run noticeably faster on large schedules, with output identical to today's: the same steps, entries and text ids.

Today `intern` computes `TextHash` for every text and uses it to index `recent_texts`. For texts of up to 16 bytes, `TextHash` makes two loads that together cover every byte and mixes them with the length. For longer texts it mixes the text eight bytes at a time. The recent table never relies on the hash alone, because `same_text` compares the stored text before an id is reused. So the hash only picks a slot and filters out mismatches. Paying for a full pass over long texts there is wasted work, and the full hash costs roughly a quarter of each interning.

I plan to pull the short-text branch of `TextHash` out into a free function, `outer_hash`, and call it with any length. It hashes the size together with the first and last eight bytes, or the four-byte and single-byte variants for shorter texts. `TextHash` then calls it for sizes of 16 or less, so its values stay the same. Anything else that uses `TextHash` is unaffected. In `intern`, the recent-table hash becomes `outer_hash`. The edge case is a pair of long texts with the same length and the same outer 16 bytes. They share a slot and a hash value, but `same_text` still tells them apart, so they can only evict each other and never get the wrong id. `intern_anew` should keep its own full hashing. I still need to check that it never compares against `recent.hash`.

The second cost is the sinks' `std::vector` lists, whose `push_back` is an out-of-line append on the hottest path. I could keep the vectors and reserve more, but the call is still not inlined. So I want a small `StageList`. Its `push_back` is a capacity check and a store, and growth sits behind a `[[gnu::noinline]]` `grow` that doubles with a floor of 64. `clear` only resets the size, so cleared lists keep their room across blocks. `push_back` takes its argument by value, because the argument may alias an element that `grow` would free. Growth uses `make_unique_for_overwrite` and `std::copy`. That is fine only if `Step` and `Entry` are cheap, trivially copyable structs, which they probably are. `begin` and `end` on a list that has never grown return null pointers. An empty span built from them is still valid, and prefetching a null address is harmless.

Holding a `unique_ptr` makes `TileSink` move-only, so the sinks can no longer be built by copying a prototype into `std::vector<TileSink>(n, TileSink(builder))`. I will reserve the block size and `emplace_back` each sink. `prefetch_output` switches from `data() + size()` to `end()`.

In `DeviceProfileBuilder::append`, steps still go one at a time because each `metadata_end` is rebased. Entries need no change, so the profile's entry store gains a span `append`. It fills the current chunk with `copy_n`, adds a chunk when the current one is full, and loops until the span is used up. `size_` has to advance by the same count as `next_`.

Tests should pin down that the profile is unchanged for a schedule that has long texts sharing length, prefix and suffix but differing in the middle. Such texts must get distinct ids, and repeats must get the same id. They should cover sinks that grow past 64 entries and are cleared and refilled over several blocks. They should also cover an entry append that crosses a chunk boundary, so that the profile's size and iteration match the one-by-one path.